There is no way to look at two or more flights together. A pilot who wants to see how one climb or outing compares with another has to open each log alone and switch between them. What I want is to pick several flights in the Logbook and press Compare (or Ctrl+K) to see them on one chart. They should be lined up by takeoff by default, each in its own colour and named by day and name. Each flight also gets a column in a summary table. The pilot should be able to nudge one flight in time, copy the table or export it as CSV, and find the chosen alignment kept next time. With too few flights, nothing should open.

The logbook window tests already drive dialogs through the frame's m_runDialog hook, and TheSeasonAtAGlance is the nearest model. It adds logs to the open logbook, refreshes the pane and inspects what comes out. Nothing there yet exercises a comparison of flights, because no such view exists. This test describes the behaviour I am about to wire up. It covers the Compare button on the logbook pane, the compare action behind Ctrl+K, the comparison dialog itself, and the setting that remembers the alignment.

For the fixture I use two Climbing logs of different lengths, 60 and 150. I give both the same fixed date, because a copy is dated by whoever stores it and the names must be predictable. Only the second flight gets a name, "Long climb", plus the site "Hill". That covers the naming rule: the day, then the given name if there is one, otherwise the site, otherwise "Flight" and the id. The first flight has neither name nor site, so it must come out as "2026-11-30 Flight <id>". The button has to stay disabled with nothing selected and become enabled once both rows are selected.

Inside the hook I cast to the dialog and check the chart through its accessors. I expect four series: two heights sharing one axis, so series 1 sits on the axis of series 0, and two varios on another. Aligned by takeoff, both heights should start at -40 on the common axis, which is the 40 one-second samples before takeoff. These logs have no time flown, so the clock alignment entry (item 3 of the combo's model) must be disabled rather than silently giving nonsense. They also have no start elevations, so the height box offers only "above takeoff". The summary table gets one column per flight.

Then come the interactions. Shifting flight 1 by 10 s should move its first time to -30, and resetting offsets should put it back to -40. Emitting the chart's selectionChanged for a stretch from 0 to 50 should add two rows to the table, which hold the stretch's numbers per flight. The copied text should have one line per row plus a header. Each line should carry one tab per flight, so two tabs for two flights.

For the CSV I replace m_askCsvPath with a fixed path and click the button. That keeps a file dialog out of the test. I only check the file for an "Airtime," field and CRLF line endings, since the field quoting belongs to the dialog's own logic. Before accepting I switch the alignment to highest point. Afterwards the window's settings must hold compareAlign 2, so the next comparison starts there. Testing only the lower layer that builds flights would miss the button state, the settings round trip and the action's refusal, which is why this sits in the window test.

Last is the refusal. With the selection cleared and only one log in the tree, triggering the compare action must open nothing, so the shown count stays at 1. The window should say so in the status bar instead. I use the action object rather than a key press, so the shortcut wiring and the handler are tested separately. The test file also needs the includes for QStandardItemModel, QTableWidget, the chart widget and the new dialog's header.